When the service fails to start, the terminal or journal gets only a pointer to the error log, not the reason. When it does start, nothing says where it is listening. The start-up should be able to show the error-log lines written during a start attempt, and, once running, the address and port it listens on (0.0.0.0 when bound to every address).

Today AttemptServiceStart runs RunStartSteps. On an exception it passes the error to ApplicationException, which writes it to the error log, and rethrows. The lines the start writes go only to the log file, so the host side has only ErrorLogPath to show. The log is the one place every start step already reports to. So I would rather have TLog hand each WriteError message to an observer than thread error text back through every step. I hook the observer in as soon as RunStartSteps creates FLog, and clear FStartReport at the top of each attempt. The observer must be detached on both the normal path and the rethrow path, or later runtime errors would keep growing the report. The observer runs under the log's lock, so it only appends to a string. It must not log. Errors raised before the log exists are not captured.

ListeningAddress returns empty unless HTTPServer exists and is Active. An empty configured address shows as 0.0.0.0, and the port comes from LocalPort so that a configured 0 shows the port actually taken. IMainModule and its adapter need the two new virtuals. Tests should pin down that a failed start's report holds the thrown message, that a second attempt starts with an empty report, and the address formatting.